Before it signs or publishes, the sign tool should be able to tell whether the launchers it targets would accept the result. A manifest signed with a key the launcher's key set does not hold under that id, or a launcher whose embedded key set gives a key id away as the development key, should be caught at signing time, not after players' launchers refuse updates. Today the only way to apply the launcher's key choice is to run a full signature check, so the tool cannot ask which key would be used.

Right now verify_signature_with_keys parses the keys document, refuses any algorithm other than kEd25519, then walks trusted.keys. The first key whose keyId and algorithm both match decides, and a later key with the same id is never tried. That selection rule sits inside the verification loop, so nothing else can ask "which public key would the launcher use for this id?" without also holding a signature to check. The sign tool needs exactly that answer: the public key the launcher would pick, to compare with the private key about to sign, and the full list of key ids, to notice a development key id in a release key set.

I'm pulling the first-match rule into select_key and having verify_signature_with_keys call it, so verification behaves as before. Then a new look_up_trusted_key can reuse the same rule and cannot drift from the launcher. Writing a separate lookup in the tool would invite that drift, for example by picking the last duplicate. The lookup returns an error string rather than a LauncherError, because the tool reports text. It parses with exceptions off and answers "not JSON" for a discarded value, then goes through read_trusted_keys. I still need to check that read_trusted_keys yields a string error compatible with VELK_TRY_ASSIGN here. The TrustedKeyLookup type also has to be declared in the header.

On edge cases: key_ids lists every key, duplicates included. public_key stays empty when no Ed25519 key has that id, even if the id exists under another algorithm. Tests should cover duplicate ids resolving to the first key, a missing id, non-JSON input, and verification results staying the same.